The tray presence is too limited. Today the app shows one icon, handed over as a single ready-made image, with one tooltip string. It uses QSystemTrayIcon, so on StatusNotifierItem desktops it cannot show a text label beside the icon. It does not know whether the panel is dark. A click always opens the popover at one fixed anchor, not under the icon that was clicked.

I want several tray items, one per entry, in a given order. Each icon should be square and painted sharp at whatever size the host asks for. Each item should have an optional label with a steady width, and a tooltip with a title and body. Icons should follow the panel's light or dark look. The popover should open under the item that was clicked. Trays that only support XEmbed must keep working.

Right now StatusItem exposes setImage and setToolTip, and TrayStatusItem wraps a single QSystemTrayIcon. That class sends QSystemTrayIcon::Trigger on as activated() with no arguments. AppDelegate then opens the popover at statusItem_->anchor(), which means the same rectangle for every click. The image is turned into a QPixmap once, so hosts that ask for other sizes get a scaled bitmap. QSystemTrayIcon's StatusNotifierItem backend gives no access to the label property, and the class has no way to learn the panel's colour scheme.

The interface change is where I start. I'll replace setImage/setToolTip with setItems(std::vector<StatusItemContent>). Each content entry carries a paintIcon callback taking a pixel size, plus label, labelGuide, toolTipTitle and toolTipText. A callback rather than a QImage lets each host get an icon drawn at its own size. In the QSystemTrayIcon path I can wrap it in a QIconEngine that paints at exactly the asked size and device pixel ratio instead of scaling. The activated signal gains a QRect anchor, which is empty when the host does not know where the click happened, so AppDelegate opens at the cursor. I'll add panelIsDark() and a panelAppearanceChanged signal, and have AppDelegate repaint through updateStatusItem when that signal fires. anchor() stays, but now only answers where the hot key should open, since there is no click; togglePopover() with no argument falls back to it.

I could keep stretching QSystemTrayIcon, but it cannot carry a label and hides the DBus item. So when a StatusNotifierWatcher owns its name on the session bus, I'll publish StatusNotifierItems of our own. Otherwise I'll fall back to one QSystemTrayIcon per content entry. The header only needs forward declarations of QSystemTrayIcon, StatusNotifierItem and PanelAppearance. That keeps QSystemTrayIcon out of everything that includes this header, the tests included.

The edge cases are about timing. The watcher can appear, vanish or restart after we start. I need to watch its owner, ask asynchronously whether a host is registered, and register the items again after a restart. The pending replies have to die with the object, so a QObject parent owns them. For XEmbed, the icons and tooltips must still be kept while no tray exists, so a panel started later docks them; an item should only show once it has content, or it docks blank. A host that reports the click at (0, 0) should become an empty anchor, not the screen corner. A double click still sends a Trigger first, so only Trigger counts as a click. Member order matters as well: menu_ is declared before the items so it outlives them.

For diagnostics I'll expose usesStatusNotifier() and itemGeometries(). They cost little and help check which path is active.

In AppDelegate the activated connection becomes a lambda that passes the anchor to togglePopover. The fake in the tests has to implement setItems and panelIsDark. The tests should pin down that the default layout yields exactly one item. Its paintIcon(22) must return a 22×22 image. Its tooltip title must start with "Ovel —" when demo readings are present, or be just "Ovel" when there are none. The menu should keep its five actions, and a click anchor should reach the popover.